A skill file saved by a spreadsheet or editor often starts with a UTF-8 byte-order mark. When the file begins with the "skill" column, that mark can end up as part of the first header name, so the column is not recognised as "skill". Such files should read the same as files without the mark.

parseSkillFile finds the skill and weight columns by header name, wherever they stand in the row. If the text starts with the bytes EF BB BF, the first header is probably compared as the mark followed by "skill", so the skill column looks missing. I still need to check how the parser reads the header row today. The fix I want is to drop a single leading mark from the start of the text before the header is split. I do not want to loosen header matching or trim every cell, because a mark anywhere else in the text is not a byte-order mark.

I will extend the existing test ReadsTheSkillAndWeightColumnsWhereverTheyStandAndMergesEqualSkills with the case where the mark sits directly before the skill column. The file is "\xEF\xBB\xBFskill,weight" with rows 2,1 and 1,3. The test asserts there is no error, streaming the error text if there is one. It then checks that the skills come out ordered as {1, 2} and the weights as {3, 1}, so each weight stays paired with its skill.